With a fast serial or socket stream, the tester's window stalls. Receiving happens in the receive-timer tick on the UI thread, so the receive and log panes grow as ordinary text editors and slow down as they fill. A large send also blocks the window until it finishes. The window should keep repainting and stay responsive under heavy traffic and during sends. The panes should hold only the newest data up to a cap, while the count of everything received stays available. Connecting, disconnecting, closing the frame and the RTS/DTR boxes must keep working.

Today the frame drives everything from the UI thread. The receive timer calls ReceiveWaitingData, which reads the channel, converts the bytes through FRecvText into text and appends them to MmoRecv. MmoRecv is a QPlainTextEdit, and FRecvBuf grows beside it. NewMemoLogger builds a TMemoLogger that writes straight into the MmoLog editor. BtnSendClick and BtnSend2Click call FChannel->Send directly. Under sustained traffic the editors become the bottleneck, and the timer tick, reading and rendering compete on one thread. A long send freezes repainting. The fix is to split data from display. Received bytes go into a capped receive store and log lines into a log store. MmoRecv and MmoLog become line views that render from those stores. A background pump does the reading, and a send helper runs the send on its own thread.

With a reader thread, FChannel and its logger are touched from two threads, so I add FChannelLock. Every UI-side use of the channel has to take it. SetLogDataFormat changes the logger's format while the pump may be logging through it. UpdateOutputLines reads RTS and DTR from the port. UpdateOutputLines needs care. Calling setChecked on a box that changes state fires ChkRtsClick or ChkDtrClick, and those take the lock themselves. With a plain QMutex, holding the lock across setChecked would deadlock. So I read both states under the lock into locals, release it, and then set the boxes. That is simpler than a recursive mutex, and it keeps the lock held briefly.

Lifetimes change. The logger now writes into FLogStore, a member, not into a child widget. In the destructor I stop the intake first, so no thread reads while the channel goes away. Then I reset FChannel, whose logger still writes into the store while it closes its port or socket. The members are destroyed after the destructor body, and the child widgets only after that. So the views would still point at dead stores, and I detach them with SetSource(nullptr) at the end of the body. DoDisconnect also stops the intake before closing the channel. BtnConnectClick starts it after UpdateControls, even when the connect failed and FChannel is null. StartIntake probably has to return quietly in that case, and I need to check this. How a receive error on the pump thread ends the connection goes through EndAfterReceiveError on the UI side, which still needs a look.

Smaller consequences follow. keyPressEvent keeps Return from pressing the default button while a QPlainTextEdit has focus. The panes are no longer editors, so the same exception has to cover a focused THxcLineView. Otherwise Enter in a pane would send. RecvBuf now returns the store's bytes, which are capped, so callers that expected everything received get ReceivedTotal. MemoTextWithCrLf goes away, so the copy commands and find or capture code need to work from the stores. The benchmark's use of TimerTimer should be checked against the new intake.

Tests should cover several cases. Destroying the frame while data streams in must not crash. Disconnecting during heavy receive must join the pump cleanly. Toggling RTS or DTR, and UpdateOutputLines changing a box, must not deadlock. Changing the log data format mid-stream must apply to the logger. Pressing Enter with a line view focused must not send. The receive view must keep only the newest bytes up to its cap while ReceivedTotal keeps counting.